Bootstrap runs of ESTIMATE on large data sets spend too much time in the thread that draws resamples. For every pass it draws m indices one at a time, zeroes a full m-length count buffer, and sums a weight for every draw only to check that the pass's total weight reaches 2. This keeps the solver workers waiting. I want the drawing side of each pass to be much cheaper. For a given seed, the runs must give the same passes and the same results as now. A pass whose drawn weights fall below 2 must still be reported.

Right now RunBootstrap's loop takes a free buffer, which is a plain vector of uint32 counts of length m, and fills it with zeros. It then calls IntegerDraw m times. Each draw increments counts[j] and adds weights[j] to a running total. The last pass overwrites each draw with its own index, so the full sample is used while the generator still advances. Under the lock, a total below 2 records too_few_pass and stops. Workers get the buffer's raw data pointer for BuildPassSample and then return the buffer to the free list. So the drawing thread pays per pass for m separate generator calls, an O(m) fill, and m scattered loads from the weight array.

I plan to attack all three costs. The draws go into a fixed scratch array in chunks of kDrawChunk (4096) through a batched IntegerDraws. This assumes IntegerDraws yields exactly the sequence that repeated IntegerDraw would, which I still need to confirm against its implementation, because the results for a seed depend on it. The full-sample pass keeps its behaviour: draw the chunk, then replace it with begin + i, so generator consumption matches other passes. The counts become a PassCounts object with Add and Clear. BuildPassSample then takes the object itself instead of a pointer. I move the reset to the worker, which calls Clear after building (or skipping) the sample and before handing the buffer back. The drawing thread therefore never zeroes anything. Clear can probably be made cheaper than a full fill, since a pass touches at most m entries.

The weight sum is usually pointless. If every weight is finite and positive, each of the m drawn weights is at least the smallest weight w. Floating-point summation then stays above m·w, less a relative error under m·2^-53. So once Columns·w reaches 4, no pass can come in under 2. DrawnWeightsReachTwo checks this once per run. It returns false on any weight that is non-positive, NaN or infinite, and then the old summation and check stay in force. Computing a smarter per-pass lower bound would cost about as much as the sum it replaces, so the single global test is the better trade.

Edge cases to watch. On the too-few path the buffer goes back without being cleared, but the loop breaks there, so it is never reissued; that is acceptable. A buffer skipped because of a singular earlier pass or Esc must still be cleared, which is why Clear sits outside the skip test. The last chunk uses size = min(kDrawChunk, m − begin), so m below 4096 or not a multiple of it is handled. The weights are now read through a plain const double pointer. I need to check that StackedProblem::W supports that, and fix the other users of the old vector-of-counts interface.

Other files have to follow. The solver tests build counts with PassCounts and read them back by index, and they pass the object to BuildPassSample. The benchmark gains a per-pass draw benchmark that mirrors this loop on one thread, so the gain can be measured in isolation.

Tests should pin down three things. First, a seeded ESTIMATE run gives bit-identical coefficients and quantiles to the one-at-a-time draw. Second, batched draws equal the single-draw sequence, including across chunk boundaries. Third, a data set with tiny or zero weights still reports the too-few pass at the same pass number, while one with weights comfortably large skips the sum without changing results.